Reading a fault log through a gateway that echoes copies of replies later than a block takes is wasteful. Some converters answer fault data blocks with another transaction id, and many data blocks can be equal. When both happen, the reader holds many blocks in doubt before it learns that the line repeats, and then asks for them again. Also, when the end marker arrives as the answer to a block other than a record's first, reading carries on as if nothing had happened. Downloads should stay correct and ask for each block about once, even on such lines.

Today, when a block is taken in doubt or a copy was taken for it, `Take` tells the pace whether the answer was waited for with `taken.before && (!m_doubt || m_pace.Repeats())`. On a line whose copies come later than a block takes, `Repeats()` is not yet true when the first doubt begins. So the pace does not wait for copies, and blocks pile up in the doubt before the line is known to repeat. I want to give the pace the two facts directly: whether a copy was taken (`taken.before.has_value()`) and whether this take begins a doubt (`!m_doubt`). Then the pace itself decides to wait for copies on the first doubt. That wait costs a clean line once, bounded by `CopyPace::kMostPace`, so the clean-line timing tests have to allow for it in place of the fixed 50 ms slack.

The id handling is the second cause. `MayAnswer` returns true for every fault reply, because fault data blocks are not tested for their transaction id. The taken reply is always passed as one that may answer. That means the readings cannot treat a reply with a foreign id as a copy for the blocks whose id is tested. `WriteSettled` then patches this afterwards: it breaks off at the first settled answer that fails `IsValidBlockReply` for the block's own test, and everything behind it is read again. I would rather state the truth at the source. `IdOk` tests the kind's id strictly. `Ask` is told, per block, whether that block's answer has its id tested, using `m_parser.TestsTransactionId(index)`. The readings then let a foreign-id reply answer only those untested requests. With that, the check in `WriteSettled` is redundant and goes, and the writing loop just writes each settled answer until the end marker is written. The taken reply in `HoldInDoubt` is also judged by `IdOk` and no longer assumed to answer. The asides and the replies noted in `TakeIn` use the same test.

The readings and their test file have to follow. A request carries whether its id is tested. The listing used as an oracle must allow a lower-case reply only against an untested (`:`) request. The old cases that declared a lower-case reply to be no answer at all need rewriting in those terms.

Third, the end marker. The parser only ends the records on a record's first block. If the answers have fallen behind their requests, the end marker can be taken for some other block. Then `Parse(...).end` is false and the reader keeps asking until `lastIndex`. I add `CarriesEndMarker(kind, bytes)` in the block module and settle when it matches, letting the line go quiet so the doubt can sort out which block the marker belongs to. A block of values could begin with the same bytes, though. Without a limit, a download full of such blocks would wait out a quiet period on each one. So a member `m_endLookedFor` lets this happen once per download.

Edge cases: the fast path with no doubt and no copy stays as it is apart from the new argument. The `end` check still comes first, so a real end settles as before. The `index > m_info.lastIndex` bound is unchanged.

For tests, I want a fault log of 100 records whose first thirty data blocks are equal, answered with id 0x0063, behind a gateway copying 60 ms late with an instant converter. The text must come out exact, and the requests may exceed the blocks by at most two. The copying-gateway timing test also needs to allow the first doubt's wait.